Each order entry screen test class repeats the same fixture by hand. That means the server, the DEMO session at branch 0001, the direct demo database connection, the scripted host, the opened screen, and the matching teardown. The copies have already drifted: some close the general data module at the end and others do not. I want one shared fixture that all of these test classes use, so that setup and teardown behave the same everywhere and a new test class does not have to copy it again.

Today this test class, like its siblings, holds its own server, scripted host, temporary config dir, demo QSqlDatabase and TfrmLanPedido pointer. initTestCase checks the config dir, builds a TestServer, opens the session at 0001 and opens the demo connection under a class-specific name. cleanup closes the screen, verifies the scripted host, resets it and calls LanPedido::resetUnit. cleanupTestCase drops the connection and logs out. The other classes do nearly the same. The customer and items classes also open the general data module in initTestCase and close it at the end. The header-record class closes it without opening it. This class does neither.

I'll move the members and steps into a plain helper class in the PedTest namespace. Each test class derives from it beside QObject. I won't make it a QObject base, because the slots and Q_OBJECT have to stay in each test class for QtTest, and a non-QObject base avoids moc trouble. Plain free functions wouldn't work either, because they would still leave the members duplicated. The helper stores the connection name so teardown can remove it. Cleanup needs two steps, closing the screen and releasing the host, because this class checks LanPedido::boStCriado between them and the customer class logs DEMO back in there.

Teardown now always calls closeDtmDBGeral, including here, where it never did before. I still need to confirm that this call is harmless when the module wasn't explicitly opened, and that dropping the explicit openDtmDBGeral in the sibling classes doesn't break them. The test for this is simply that every existing test still passes and that each class tears down cleanly when run one after another.